In the finished-downloads list, a record whose quality has no figure still shows that raw text as a tag. It shows "0kbps" for an audio rate, or "Unknown" for a resolution. It reads the same in every language. The tags should show the localized "unknown" word for these, in the user's current language. The stored record must keep the text as it was written. Real qualities and the subtitle tag such as "CC" must stay as they are. Separately, revealing a missing file from the row menu should log the failure, as the open button already does.

A downloaded record carries its qualities as one comma-separated string, such as "240p,0kbps," or "Unknown,0kbps,CC". The cell turns each part into a tag as written. A user therefore sees a literal "0kbps" or "Unknown", which is not a real quality and is not translated. I want to keep the stored string untouched and decide only at display time. A part with no real figure becomes the unknown word, looked up under "unknown_title" in the current language. Empty parts produce no tag. Anything else, including "1080p HD", "128kbps" and "CC", passes through unchanged. Doing the translation in the cell rather than rewriting records means a language switch needs no data migration. The next configure simply picks up the new word.

The edge cases are what a test must pin down. A trailing empty subtitle field must not become an empty tag. An empty resolution with a zero bitrate must leave a single unknown tag, not two. An "Unknown" resolution next to "0kbps" and "CC" must give two unknown tags and "CC", in that order. A real bitrate must not be mistaken for zero. I will drive one DownloadedCellView through all the cases in turn, switching between English and Japanese. That also checks that a reused cell drops the previous record's tags when it is reconfigured. The test puts the language back to English at the end so later tests are not affected.

For the reveal-in-Finder path from the row menu, the current test asserts that only the open button logs "Fail to open" for a missing file. That is an inconsistency I want gone: the menu action should report the same failure in the log, giving two lines. The alert from the menu also probably arrives on a later turn of the event loop rather than at once. So the test should wait, bounded by kWait, for both alerts before checking their texts. It should not assert the count immediately.

Both alerts should still carry the "notice_label" text and the "file_open_fail_label" informative text. I still need to check how the menu action reaches the shared open-failure handling, so the error is logged from one place rather than duplicated.